Several source files in the application layer no longer match the project's formatter output. Include blocks are out of alphabetical order: for example, the gdb headers sit after the settings_ui ones. Some lines run past the column limit. Others are wrapped where they would fit on one line. As a result, every later edit to these files picks up unrelated whitespace churn, and a formatting check over the tree reports differences. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to what the program does.

The window code that plans and runs a job, asks about an existing output file, shows the plan and reports the result works correctly, but its layout has drifted. In this file, `gdb/coordinate_transform.h` and `gdb/output_kind.h` are included after the `settings_ui` headers instead of in sorted position. Some statements run long: the `dialogs_.choose` call in `AskAboutExistingOutput`, the `edtMapscale1->setText` line in `ShowPlan`, and the `ConfirmBox` condition in `Button1Click`. The `progress_.ShowBusy` call, by contrast, is broken across two lines where the formatter would keep it on one. The same kind of drift appears in the neighbouring files: the feedback helper, the input-picking code, the report code and the settings code.

The cause is probably hand edits made without running the formatter afterwards, so each file carries a mix of styles. I don't want to fix these by eye. Hand-wrapping would only create a third style, and the next formatter run would undo it. Running the project's formatter over the affected files with its existing configuration gives the one canonical layout. That layout includes the choices that look odd, like splitting the `QMetaObject::invokeMethod` call with a lambda argument, or the nested ternary layout in `PickInput`. I'll accept those as the formatter emits them rather than tuning the configuration in the same step.

Lines holding Chinese string literals need care. How the formatter measures their width decides where it breaks them. Some of these lines come out longer than their ASCII neighbours, and some shorter ones get joined. Whatever it produces there is what I keep, because fighting it by hand would just reintroduce drift. I also have to be sure the edit stays purely lexical. Every token, string literal and branch in these functions (`AskAboutExistingOutput`, `ShowPlan`, `Button1Click`, `ReportRun`, `KindOf`, `LinesText`) must be unchanged, only the whitespace and line breaks moving.

Reordering includes is the one step that could, in principle, change meaning. If a header silently relied on another being included first, the build would break. So I'll build the whole project after the reorder, and if some header turns out not to be self-contained, I'll fix that header rather than pin the include order by hand. The other files with the same drift get the same treatment in one pass, so the tree ends up uniform.

There is no new behaviour to test. What has to hold is that the project builds and the existing tests pass unchanged. Running the formatter in check mode over these files should then report nothing, and a second formatter run should leave them byte-for-byte identical.